Walking a top-level window and its descendants should work the same on every build target. Today the walk relies on a lambda passed straight to the Win32 child-window enumeration, which some targets may reject, and it runs accessibility queries inside the enumeration callback. The result should be unchanged: the top window first, then every descendant.

WalkWindows visits `top` first, then hands EnumChildWindows a captureless lambda that casts the LPARAM back to the `visit` lambda and calls it for each descendant. That lambda becomes a WNDENUMPROC through an implicit conversion. The callback has to be CALLBACK, which is stdcall on 32-bit, and a lambda's conversion operator probably yields the default calling convention there. MSVC may tolerate this while other compilers likely refuse it. Separately, every AccessibleWindow, with its Facts() and Children() calls, is built while the system is still enumerating. Those are accessibility calls that may reach into other processes, so running them inside the callback is fragile.

I will add a plain CALLBACK function in an anonymous namespace that only pushes each HWND into a vector. The vector starts with `top`, and I will build the nodes in an ordinary loop after enumeration finishes. This keeps the order the same, top first and then descendants depth first, and keeps the same filtering of child elements that have no window. A window with no children still gives one node. A test should check that order and node count against a small window tree.